The LAN tests reach straight into the main window's internals. They set fields on `LanSettings`, dereference `TethMangr1` and `TetheringAppProfile1`, and read `ProfileText` and `Connected()` directly on `TQuillfer1`. This ties every LAN test to the window's member layout. Any change to how the window holds its networking state means editing dozens of call sites across several test files. I want the LAN tests to go through one test-side access point, the way the share page and window shell already do, so the window's LAN internals can change without rippling through the tests.

Today the LAN tests touch `TQuillfer1` members directly. The peer-data test sets `Window->LanSettings.Endpoint.DiscoveryPort` and `DiscoveryTimeoutMs` in `Start`. The refused-sender test asks `Window->TethMangr1` for `StreamPort()` and `IsPaired`, and it reads `Window->TetheringAppProfile1->Identifier()` and `Window->LanSettings.MaxBytes`. The hostile, killed-receiver and sharing tests do the same kinds of thing, and the sharing test also reads `ProfileText` and calls `Connected()`.

Every other area of the window is already reached through a driver header in `drivers/`: `SharePage(*Window)`, `Shell(*Window)`, the equations and graphs tab drivers. LAN is the odd one out. So I'm adding a `drivers/lan_driver.h` with a `Lan(window)` helper. It exposes `LanSettings()` by reference, so tests can still assign endpoint and limit fields in place. It also exposes `TethMangr1()` and `TetheringAppProfile1()` as pointers, plus `ProfileText()` and `Connected()`. I'm not wrapping each operation in a higher-level verb. The tests poke many distinct fields, and a thin accessor keeps the call sites one-for-one, so the behaviour under test stays unchanged.

Two details need care. `LanSettings()` must return a mutable reference. The hostile test binds `TLanLimits& l = Lan(b).LanSettings().Limits` and writes through it, and the sharing test appends to `DiscoveryTargets` before restarting the manager. `TethMangr1()` must return the same QObject pointer the window owns, because `QObject::connect` to `EndProfilesDiscovery` depends on it. Besides this file, the hostile, killed-receiver and sharing test files need the same rewrite and include, and the driver itself has to be written. Some of those members may be private, so whether the driver needs friend access or new accessors on the window still needs a look. No new test is needed beyond the existing suites compiling and passing unchanged. They pin down that the driver reads and writes the same state the window uses.